The installer moves files it replaces into a backup folder. After that nothing stops something else from changing those saved copies before the run ends. A rollback can then put altered bytes back in place. A delete can also act on files the run no longer holds as it left them. The saved files should stay held from the move until the run ends, and should be let go cleanly before they are deleted. This way, what is restored or removed is exactly what the run saved.

Right now finish_backups takes a RemoveRegistration and calls rollback itself when the user picks roll back. It then asks again with after_rollback set. delete_saved_files walks the items in reverse and deletes each one. The backup step now moves each file through a holder that keeps it open until the run ends and records a digest. Once that holder exists, the clean-up code must let go of those handles before it deletes anything, or the deletes will fail against its own open files.

So I give finish_backups the held SavedFiles pointer and pass it to delete_saved_files. delete_saved_files calls release on it first, when it is not null, so tests and callers without a holder can pass nullptr. I also stop calling rollback directly. The rollback signature is growing, since it now wants the installation places, so finish_backups takes a std::function that does the rolling back. This keeps the clean-up code out of rollback's argument list, and the header no longer needs engine/rollback.h. The recursive call after a rollback has to forward the same callback and holder.

Several callers still need a look: the ones that call finish_backups or delete_saved_files, and the code that calls delete_saved_files later for go_on_then_delete. Each has to pass settings.saved_files. Tests should pin down that a silent run after rollback still deletes through the holder. Existing call sites should move to passing an empty callback and nullptr, as the rollback report test does.